Exporting a statistics table writes every cell byte for byte. A tab or line break inside a name breaks the row structure of a tab-separated file. NUL, other control characters and bytes that are not UTF-8 also go straight into the file. In a CSV opened in a spreadsheet, a name beginning with "=", "+", "-" or "@" is taken as a formula.

Exports should stay well-formed text that a spreadsheet reads as plain data. Users should be told when cells had to be altered.

Today TableText appends each caption and cell unchanged. In tab-separated mode nothing is quoted, so an embedded tab, CR or LF adds columns or rows. The CSV path quotes fields and doubles quotes, but it passes control bytes and invalid UTF-8 through. It also leaves a leading "=" or "@" in a character or item name for the spreadsheet to evaluate. Names come from logs, so any of this can happen.

I'll scan each cell for plain ASCII first, because nearly every cell is plain and most can skip the work. In the others, control characters (including U+0080 to U+009F) and bytes that don't form a UTF-8 sequence become U+FFFD. In TSV, tab, CR and LF become spaces. In CSV they stay, since quoting already handles them. Character references like "&amp;" are left alone rather than decoded. Only name columns (Character, Item, Name) get the "'" formula guard, and only in data rows. Guarding numeric columns would corrupt legitimate negative numbers.

A caller should say how many cells were spaced, so TableText takes an optional counter. A separate function words the message; its callers probably need updating. Tests should pin tab and line-break spacing in TSV, U+FFFD for NUL and bad UTF-8, the quoted and unquoted guard cases, unguarded captions, and the counter.